Opening a serial port through a symbolic link, such as the ones socat creates, should reach the real device the link points to and take that device's lock. Today the live QSerialPort path uses the name as given. The same port opened under two names could then have two owners. A parallel port named where a serial one is needed should also fail with its own clear reason.

Right now SerialPortOpening::Open takes the device name, checks whether the port is already open, parses the settings text, and hands the name straight to port.setPortName. Nothing resolves a link, so the lock and the open apply to whatever name the user typed. On the raw tty side, RawTty::open is moving to the shared SerialPortNames::SerialDeviceOf, which accepts "COMn" or a path, follows links, and reports its own DeviceFailure when the name is not a serial device. I want Open to resolve the name the same way, after settings validation and before setPortName. Then both paths agree on one device and one lock. It returns whatever failure SerialDeviceOf reports, such as the NotSerial fault that PortFailureTexts now describes. Renaming the parameter to `name` keeps `device` meaning the resolved path everywhere below.

The test should open a linked pty through the raw path and check that the lock file belongs to the real device. Opening the real device through Open should then fail as held "here". Opening the link through Open should succeed, set portName to the device without its "/dev/" prefix, and make a later raw open of the device report it held here.